The field pool now has three lanes, but the per-lane thread count is still computed as half the total. With an extra lane that overcommits threads and leaves the defaults wrong. Each lane should get an equal share of the configured or default total, and the default per-lane size should stay as it is today.

Today fieldThreads takes FieldThreads if it is set, or four times hardware_concurrency (at least one), and returns half of it with a floor of one. That assumed a two-lane pool. The pool is getting another lane, probably so that blocking work such as the ControlChannel subscription waits, which no longer hold mu_ while they wait on the broker, does not starve the other lanes. Halving across three lanes would hand out one and a half times the intended total. I'll divide by BlockingPool::kLanes rather than hardcoding three, so the split follows the pool's own lane count. I'll also raise the default multiplier from four to six, which keeps the default at two threads per processor per lane, the same as now.

There are edge cases. An explicit FieldThreads value is now split three ways instead of two, so users who set it get smaller lanes than before. That belongs in the notes. A value smaller than the lane count still rounds down to the floor of one per lane. Tests should pin three things: the default per-lane size of two per processor, an explicit setting divided by kLanes, and the minimum of one.